Help pages saved by older editors use a bare CR as the line ending, and today those lines do not come out as separate lines when a page is read. Every page, whether saved with LF, CRLF or CR alone, should read back with each line intact, so help text shows as written.

Right now readPageFile opens the file with QIODevice::Text and leaves line-ending handling to that device mode, then decodes the bytes with a UTF-8 QStringDecoder so a byte-order mark is skipped. Text mode does not treat a lone CR as ending a line, so CR-only pages probably come back with lines run together. The fuzz target that checks this reader openly avoids the question: it only compares the result with the plain decode when the input has no '\r' at all.

I drop the Text flag and read raw bytes, then normalise after decoding: CR LF becomes LF first, then any remaining CR becomes LF. The order matters, because doing it the other way turns each CR LF into two line breaks. Doing this on the decoded QString rather than the raw bytes keeps the decoder's BOM handling untouched. The fuzz target needs the same normalisation applied to its expected text, and the no-'\r' guard can go, so every valid UTF-8 input with any mix of endings gets checked.